The reverse section's sliders and mode switch are public only so that tests can reach them, and each editor panel wires up its parameter attachments by hand. Tests should be able to locate controls by their parameter ID, so these members can become private.

Right now ReverseSlider makes three SliderAttachments by hand, one each for timeSlider, syncedSlider and modeSwitch. It holds them in separate unique_ptrs and resets them in order in its destructor. The controls sit in the public part of the class because the reverse-section test reads section.timeSlider and the others directly. PianoSoundEditorPanel follows the same pattern. I want the attachments handled the same way everywhere, and I want controls that tests can find without friend access. So I'll use SliderBindings.bind and have it give each bound control its parameter ID as its component ID. Tests can then look them up with findById using "reversesamplers", "reversesamplelength" and "reversesamplelengthbpm".

Declaration order is the part to get right. The bindings member has to come after the sliders it binds, so the attachments are destroyed before the controls. Once that holds, the destructor can be defaulted. The header gains the SliderBindings include, drops <memory> and moves the controls to private. The test should pin down that the bounds, the visibility per mode and the change notifications all still hold when each control is found by its ID.